Changing the spin direction of the shelf spin edit gets the embedded button re-laid out by calling the widget's resize handler with a null event, which needs a special null check inside that handler. The button should still land in the right place after a direction change, and resize handling should be plain and free of that special case.

Right now SetDirection updates button_ and then calls resizeEvent(nullptr). The handler guards the base QLineEdit::resizeEvent call with an if on the event pointer, and then positions button_. That position is based on hasFrame(), the button's width and the widget's width. Faking an event like this is fragile. It misuses a Qt event handler, and anyone who overrides or extends resizeEvent later has to remember that e can be null.

I'll move the geometry code into a private PlaceButton() method and declare it next to StepBy in the header. resizeEvent then always forwards to QLineEdit::resizeEvent and calls PlaceButton(), and SetDirection calls PlaceButton() directly. I'm keeping the placement math the same, so the button's position after a resize stays where it was. A test should change the direction on a widget that already has a size and check that the button geometry matches what it is after a real resize, with the frame both on and off.